Each booking panel (income, expenses, regular bookings) has five buttons, but only entry, edit and delete do anything. The print and export buttons are dead. Clicking print should ask for confirmation and then print that panel's list. Clicking export should save the list as a spreadsheet, proposing the panel's title as the file name. Users need paper copies and spreadsheet copies of their bookings.

BuildBookingPanel creates five skin buttons per panel in BookingButtons_[index]. It only wires the first three of them. The handler table is three by three, and the loop connects indices 0 to 2 to the entry, edit and delete slots, so buttons 3 and 4 stay unconnected. RowActivated is tied to handlers[index][1], the edit handler, and that has to keep working. I'll widen the table to three by five and run the loop over all five buttons. Keeping one table indexed by panel and button fits the way the code is already laid out, and it is better than writing a separate connect call for each new button. The new slots are one-line wrappers like the existing ones.

Printing goes through a shared PrintList(panel). It builds a confirmation question, a page title and a job title for each panel. It plays the warning sound, asks for confirmation, and then hands PagePrinter_ a drawing callback. The regular panel uses DrawRegularListPage and the other two use DrawListPage. Export calls ExportListToXls with the book's list, the panel title as the proposed name, and a new ExportFolder_ member so the save dialog remembers where it starts. The header needs the six slot declarations, and the source needs the MainPanel and output headers. Tests should check that buttons 3 and 4 on each panel reach the right print or export path, that a declined confirmation prints nothing, and that double-click still opens edit.